The postfilter keeps its own private FIR routine, templated on a fixed-size tap array, while the adaptive-vector filtering in the excitation search needs the same filtering. I want one shared FIR routine, with a documented summation order and documented rules for in-place use, so both paths give the same single-precision results without duplicated code.

Today the postfilter has `Fir` and `FirOutputs`. They take a `std::array` of taps with the count as a template parameter and an `int` length. Outputs go in blocks of eight, with a one-by-one tail. Each sum runs over k in increasing order in single precision, so the compiler can vectorise the eight independent sums. That template ties the routine to compile-time tap counts. I am moving it into the correlation module next to `Convolve` and `BackwardFilter`, taking taps as a span and the output as a span, and reusing the existing `kBlock`. Both `Postfilter` call sites then use it: the fractional-pitch interpolation with the `fine` phase taps, and the final filter through `h`.

The contract has to state the aliasing rule, since the adaptive vector is probably built partly in place. A block reads all its inputs before it writes its eight outputs. So an output that reads itself would always see a stale value, and an output that reads one fewer than eight samples earlier would see a stale or fresh value depending on block alignment. I forbid that case rather than promise either behaviour. Tests should compare against a plain scalar reference with the same order, bit for bit. They should cover lengths that are not multiples of eight, several tap counts, and an in-place case that respects the eight-sample rule.